Expanding one prepared text many times, such as a template item per list entry, recomputes every stand-alone macro on every pass, even a pure one whose whole text, markers included, is the same each time. The symbol values are already looked up once per text, but the macro pass still calls the callback, goes through the registry and re-checks the result for each item. I want a stand-alone pure macro that comes out the same for the same text to be settled once per prepared run and reused. Output must match expanding the items one by one, including break, logging, disabled macros, and results that hold symbols or macros.

Today TpreparedRun builds its callback with callbackFor(md), and run() hands expandInto a TroutedSymbols, which only answers symbolValue from the routes found once per text. In expandPrepared, a region marked single is evaluated with evalMacro(text, 0) on every expansion. cbMacros does keep pure results in pureResults() keyed by the call's full text. But that cache still sits behind the callback. It costs a call, a registry lookup and the evaluation machinery per item, and the returned text still goes through the macro pass. So the saving for repeated identical macros is small.

I plan to widen the per-text interface instead of adding a second object. TsymbolSource becomes TpreparedValues, with two more hooks. knownMacro(whole) returns a settled result or null. macroDone(whole, result) reports what the macro pass produced. expandPrepared asks knownMacro before evalMacro for single regions, and calls macroDone after. With no values object it behaves exactly as now. The implementation becomes a nested TpreparedRun::Tvalues so it can reach the run's state. The cache, a QHash from whole text to result, lives in the run rather than globally, because whether a result can stand depends on this run's md.

The hard part is knowing that a result really came only from the text. I wrap the callback in the constructor. It passes a new optional `pure` out-parameter to cbMacros, which sets it only on the pure-registry path. It then records lastPure, the inner full text and the result. macroDone keeps the entry only under several conditions. The last call must have been pure. Its inner text must be exactly the whole minus the two-character markers on each side. The callback's result must equal the final result, so no further expansion or other call reshaped it. The result must not look like it holds a symbol or a macro, checked with macroscan::mayHoldSymbol and mayHoldMacro. It must also be no longer than 4096 characters. Because nested argument macros run before the outer call, the outer pure call is the last one whenever nothing after it happened. knownMacro resets lastPure first, so a pure flag left over from an earlier region can never vouch for this one.

Edge cases come next. knownMacro refuses while md.breaking, so a break still ends every macro after it. It also refuses when macros are disabled in macroSettings, because the cache must not hand back results then. It refuses when logging is on, because every call is supposed to be logged. The map is capped at 256 entries and simply cleared when full. That is crude, but it bounds memory across long runs with many distinct texts.

Elsewhere, the header gains the QHash include, the nested class declaration and the new members (knownMacros, lastPure, lastPureInner, lastPureResult). expandInto's parameter gets the new type and the name `values`, and its comment changes to match. The class comment describes both kinds of kept values. Other implementers of the old interface, if any, probably need updating too, and I still need to look for them.

Tests belong in ItemsExpandAsTheyDoOneByOne, which compares the prepared run against one-by-one expansion. One case mixes encode html over different symbols and a literal, so equal-looking macros with different values stay distinct. Another uses base64decode whose output is a symbol or a macro, which must be expanded freshly every time rather than cached. A third places the same pure macro before and after a break, followed by a symbol, to pin that break still cuts off the later call.